Getting the world's player controllers today means declaring an empty vector and passing it in to be filled. That is clumsy at every call site, including the member lookup in PlayerIdOfMember. The host helper should simply hand back the list, so callers can loop over it directly.

Right now host::GetPlayerControllers takes a UWorld and a vector reference. It clears the vector, then pushes one entry per weak pointer in the world's PlayerControllerList. An entry can be null when its controller is gone. PlayerIdOfMember first tries GetSteamIdForPlayerId. If that gives nothing, it declares a local vector, fills it through the out-parameter and scans for the controller whose linked id matches. An out-parameter buys nothing here. The vector is built fresh on each call anyway, and returning it by value costs no more copying than filling one the caller owns.

So I change the declaration and definition to return std::vector<AShooterPlayerController*>. The function builds its own local vector instead of clearing one. PlayerIdOfMember then ranges directly over the call. The temporary lives until that loop ends, so nothing dangles. The existing nullptr check in the loop must stay, because entries for vanished controllers are still null. Any other callers of the old two-argument form probably need the same update, and the build will point them out. A test should pin down that one entry comes back per listed controller, with null entries for those that are gone.